Laying out sprint blocks on the week grid is slow. Every block builds local date-times to find its day column and its start and end hours, and it does this even while a zone pass is open and the system zone is already pinned. Over a whole week of blocks that cost adds up. Inside a pass, the day and hours should come straight from the UTC instants plus the zone's offset wherever no clock change falls nearby. The result must match today's layouts exactly, including across skipped and repeated hours and in zones with half-hour or southern-hemisphere changes.

Today blockPosition takes the day column from workdayColumn and the local times from start.toLocalTime().time() and end.toLocalTime().time(). Each of these builds a local QDateTime for every block. A ZonePass already captures QTimeZone::systemTimeZone() once, for its outermost scope, but layout makes no use of that. What I want is a way to ask, inside a pass, whether one offset holds across a span of instants. When it does, the local date and time are just the epoch milliseconds plus that offset, split into days and milliseconds of the day.

I plan to add a steadyOffset(from, to) in datetext. It returns nothing outside a pass, for an invalid zone, for a negative start, for an inverted span, or from the point where Qt's local time relies on a 32-bit time_t onward. In those cases the caller keeps the old path. Inside the range, it asks the zone for the previous and next transitions around the start. It caches the resulting stretch in a thread_local, so that a whole week of blocks usually costs one lookup. The cache belongs to the pass zone and must be reset whenever the outermost pass begins or ends. Otherwise a later pass under a different TZ would reuse a stale offset. A nested pass keeps both the outer pass's zone and its stretch. Alongside it I add wallClock(ms, offset), which turns an instant and an offset into a QDate and QTime. It has to floor correctly for negative values: -1 ms at offset 0 is 23:59:59.999 on 1969-12-31.

In blockgeometry I split blockPosition so that a placeInDay takes the day and the two QTimes directly. layout then asks for a steady offset over a margin: from one day before the earlier of Monday and the start, to one day after the later of start and end. With that margin, any day-count arithmetic near the edges also stays in the steady stretch. I prefer this to caching toLocalTime results. The offset test rests on the zone's own transition data and avoids local date-times entirely, and the fallback keeps every unusual case on the old path.

The edge cases all sit at the transitions. In Paris a span ending at 01:00 UTC on 29 March reaches the skipped hour and must be refused, while one ending at 00:59 is steady at +3600. A span across 25 October's repeated hour must be refused too. 1969 and 2040 lie outside the range and must give nothing. I also need to check whether steadyOffset's end bound should be exclusive against the stretch end, since a span ending exactly at a transition must fail.

The tests should cover the cases above. They should also step through 2026 every 37 minutes and compare wallClock against Qt's LocalTime date and time. One more should open a pass in Paris, then open another in New York and expect -5 hours, including inside a nested pass. On the geometry side, the test builds blocks starting every half hour through the change weeks of Paris, New York and Lord Howe, in those zones and in Kolkata, which has none, with durations of 45, 180 and 1500 minutes. It requires the positions, heights and widths computed inside a pass to equal those computed outside one.